Each file that keeps a lock held across a fork repeats the same ceremony. It wraps the mutex and its state in a struct, asserts that the struct is trivially destructible, and writes two little lock and unlock functions just to register them for the three fork stages. The regex engine's set-up and the per-thread keep list both do this. Registering such a lock should take one short, obviously correct expression, with far less room for a copy-paste mistake.

Today the regex set-up code keeps a struct OnigSetUp holding a std::mutex and an atomic done flag. A static_assert checks that it is trivially destructible, and it is constant-initialised as g_onig. lock_onig and unlock_onig exist only so they can be passed as {lock_onig, unlock_onig, unlock_onig}: take before the fork, release after it in the parent and in the child. The keep list for per-thread objects does the same with its own struct Kept and its own pair of functions. The struct only exists to carry the static_assert, and the functions only exist because the handlers want plain callables.

In fork_handlers.h I'll add a template, held_across, that takes the mutex by reference as a non-type template parameter. It returns the three handlers as captureless lambdas, which fits the function-pointer-style Handlers. That needs a mutex with static storage duration, so the globals become plain constinit objects, g_onig_mu and g_onig_done, in place of struct members. The trivially-destructible assert goes, and so does the type_traits include. constinit still makes sure each one is set up at compile time, so none of them needs run-time initialisation. The header now includes mutex. I'll make the same change to the keep list, naming its members g_kept_mu and g_kept. init_onig keeps its double-checked acquire/release logic untouched. A test should fork while another thread holds or wants the lock, and check that both parent and child can take it afterwards.